The document core reads process-wide globals for its settings path and channel count. It also hands already-translated strings to its prompt hooks. Because of this, tests and tools have to swap globals to build documents. The document should carry its own settings and report messages as language keys. The front end turns those keys into text.

The document interface is changing. CHalvexDoc now takes its settings when it is built, and the prompt hooks receive one message object holding a caption key, a text key and any detail, instead of two strings. The preview code in this file has to follow. SilentPrompts must override AskOkCancel and ShowStopMessage with the new single-argument form. It still answers false and shows nothing, so a preview import never asks the user or warns.

The copy that PreviewChannelImport builds is the tricky part. If I built it with default settings, its frequency limits and channel layout could differ from the source document. Then ComputeFrequencyLimits and the import would check against the wrong bands. So I pass the source document's own settings through doc.GetSettings(). That keeps the copy's bands in step with the source document without going back to globals. A test could check that a preview on a document with non-default band settings accepts and rejects the same frequencies as a real import into that document.